When a fresh installation fails near its end, for instance because the target drive fills up, it must leave the machine as it was before. Today only updates are checked for this, by a test of the old installation surviving a failed or cancelled update. Nothing confirms that a failed first install removes the program folder it created, its uninstall registry entry and its desktop and Start menu shortcuts, and leaves no rollback journal behind. Half-installed leftovers confuse users and later installs, so this behaviour needs to be covered and guaranteed.

The rollback tests already cover the update path. There, a listener throws from the status callback, and the test checks that the old installation is left as it was. A fresh install is a separate case. No prior files exist, so rollback has to delete what it created: the destination folder, including parent folders it made itself; the uninstall entry under EntryKey(); the shortcuts; and the Start menu group folder. I want to pin all of that down, and a test that fails at the last moment is the cleanest way to do it.

I inject the failure when the status reads "Creating shortcuts...". By that point files and registry entries are most likely written, and shortcut creation may be under way, so almost everything has to be undone. The exception is EInstallerInstallError carrying "injected failure". I check that HasErrors() is set and that the first error string matches, so I know the failure came from the injection and not from somewhere else. I point the destination at work_ + "New\\Mivo\\" so that the intermediate "New" folder is created by the installer too. Asserting that "New" is gone proves rollback removes folders it created above the leaf, not only the leaf.

The shortcut folders are shared system locations, the common desktop and common programs. Other entries may already be in them, so I snapshot their Tree before the install and compare afterwards instead of expecting them to be empty. I also check that no "Mivo" group folder remains under programs, and that journalFolder_ does not exist. If rollback turns out to miss any of these, the installer's rollback code needs a look, not just this test.